When a page in a container puts a member such as a text file, an SVG or a picture into a frame or iframe, the frame does not show that member. It shows whatever page the viewer answered before. Frames should get the member itself, with its own bytes and MIME type, as a web server would deliver it. Pages and sounds inside frames, and all requests in the whole view, should keep their current behaviour. Separately, when the author allows the pages to run scripts, the viewer should serve nothing but the container's members: no page and no picture from files beside the container.

Right now `SeitenAnfragen::anfrage` picks between `HTMLStreamRequest` and `HTMLImageRequest` using only the request kind taken from the headers. A document request for a member that is neither a page nor a sound goes to `HTMLStreamRequest`. For those kinds it keeps whatever `m_seitenstrom` already holds. That is fine for the whole view, which does not show such members as a document. An iframe that points at `?6` (a text member) is also a document request, though, so it gets the previous page, for example `<p>two</p>` after `?7`. The cause is that the handler cannot tell a frame's document from the main document.

The browser engine already tells them apart: it sends "Sec-Fetch-Dest" with "frame" or "iframe". I will add a small reader for that header next to `anfrageartAusKopfzeilen`. It matches the key without regard to case and trims and lowercases the value, so " Frame " counts. "document", "object" and a missing header give false. The session's `beantworten` passes the result into `anfrage`, and `anfrage` passes it on into `HTMLStreamRequest`. Both get a default of false so existing callers and tests are unaffected. Inside `HTMLStreamRequest`, once the member number and `Dateiart` are known, a frame request for any kind other than `Seite` or `Klang` returns `HTMLImageRequest(quelle)`. That function already yields the member's bytes with its MIME type. I could have changed the non-page branch for every stream request, but the main view depends on the old answer, so the frame flag limits the change. Pages still get frame rewriting with the start frames, and sounds still get their wrapper page, even inside frames.

The second need comes with pages that may run scripts. I will give `SeitenAnfragen` a flag, set from the header in `ContainerOeffnen`. While it is on, `dateiVonPlatte` answers nothing. A non-member source in `HTMLStreamRequest` gets the same empty HTML answer as when external links are off, which keeps the current page from being replaced by an error. Members are still served. The viewer's navigation checks for script-driven navigation are a separate piece of the same work.

Edge cases: the frame path must run after the member number is resolved, so that `?` without a number still throws location 24. A frame request for a path rather than a member takes the same early branch as before. Absolute paths beside the container must also be refused while scripts are on.

Tests should check, with something else loaded first, that `?6`, `?4` and `?8` requested as frames return their own data and MIME types. `?2` must stay its page and `?5` its sound page. Without the flag, `?6` must still return the previous stream. The header reader needs its true and false cases. With scripts on, "outside.htm" is answered but empty, relative and absolute disk pictures get no answer, and `?4` still returns its bytes.